Choosing a connection (a serial COM port, auto-detect, or a LAN host) is handled separately when settings are loaded, from the menus and from the command line, and each place sets the link state slightly differently. Every path should leave the link state the same for the same choice.

Today LoadLinkSettings writes the connection fields by hand. It clamps LastIP to 0 when it is above 8 or below 0, stores it as LanSelection and clears strMsgReady. With a selection of 1 or more it sets LAN, clears AutoDetect and sets ConfiguredPort to 17. Otherwise it sets serial and maps port 17 back to 1, but leaves AutoDetect as it was. The same groups of fields are written again in the menu handlers and the command-line options, and some of the copies differ a little. I am adding three shared routines next to Link, one for a serial port, one for auto-detect and one for a LAN host, and calling them from every path. Making them free functions on LinkState lets this loader use them without a Link object.

The loader then picks one of three cases: a LAN entry, auto-detect when AutoDetect is already set, or a serial port with the LAN port number mapped to 1. It compares against PortTarget::kLanPort rather than the literal 17, so it needs the Port header. The routines do not touch strMsgReady, so I still need to check that nothing depends on this function resetting it. Tests should cover four cases: a LAN selection gives LAN with AutoDetect false; selection 0 with AutoDetect true stays on auto-detect and maps port 17 to 1; selection 0 without auto-detect gives serial with port 17 mapped to 1; an out-of-range LastIP falls back to 0.